The deadline handling in IPSetSocketBatch is spread across the batch itself: a list of deadlines with an arming counter, a list of armed service timers, a pruning helper, clamping of the delay, and a destructor that stops the timers. The logic can only be exercised through a full batch with a factory and sockets, and it is easy to break when the batch changes. I want deadline bookkeeping moved into its own self-contained, separately testable piece that the batch merely uses, with batch behaviour kept the same: one service timer for a shared time-out, cancel withdraws the latest deadline, and a fired deadline ends the running execution with a timeout.

Today the batch keeps `deadlines_` as a vector of `Deadline{due, arm}` in arming order, counts executions in `arms_`, and keeps `wakeups_`, a vector of `Wakeup{due, Timer}`. `Execute` pushes a deadline and, if a timer was armed before the lock, records it as a wake-up, then calls `EnsureWakeupLocked`. That helper drops wake-ups whose timer is no longer armed, returns if one is due no later than the new deadline, and otherwise arms another. `OnWakeup` fires what is due, scans for the earliest remaining deadline and ensures a wake-up for it. `CancelLocked` erases the deadline whose `arm` equals `arms_`, and the destructor stops every timer in `wakeups_`.

None of that depends on netlink; it is a small scheduling structure that happens to live inside the batch under `factory_->mu_`. I want to pull it out into its own class, included from the batch header, and keep only the glue in the batch: adding a deadline with the optional pre-armed timer, taking what is due, rearming after a wake-up, and withdrawing the latest on cancel. The batch still decides what a fired deadline means, so `FireDueLocked` stays and calls `CancelLocked(IPSetSocketBatchErrTimeout)`.

The new structure needs a way to arm a service timer without knowing about the batch. Rather than hand it the factory, I give it a callback built in the constructor that calls `ArmWakeup`, which keeps the weak_ptr to the batch and the `OnWakeup(due)` dispatch. The constructor therefore moves out of line. The clamping that keeps `due - now` from leaving the clock's range, for deadlines at the clock's end or long passed, moves into a static helper on the new class that takes the timer service, `due`, the current time and the callback, so it can be tested with a fake clock value. Since the new member owns the armed timers, it should stop them when destroyed, and the batch destructor can go away along with its header comment.

One behaviour I am deliberately changing: `FireDueLocked` currently loops, calling `CancelLocked` once for each due deadline, and each `CancelLocked` also withdraws the latest deadline, so a single wake-up can cascade through several cancels. I would rather the new class drop everything due by `now` and report whether anything was, and the batch cancel once. The header comments on `FireDueLocked` and `OnWakeup` need updating to match, since "once for every deadline" and "in arming order" no longer hold.

Edge cases to keep: a deadline that has already passed at `Execute` must still end the execution once registered, since it is added in the same hold of the lock; an earlier deadline must survive a later execution; a wake-up counts its own `due` as passed; a fired deadline is not resurrected by a cancel; and a batch with one time-out for every execution should keep a single service timer rather than one per execution. `armed_wakeup_` stays an owner-thread flag outside the new type. The build files probably need the new source added; that still needs a look.

Tests for the new class should pin down: a far-future and a long-past due both arm without overflow, the past one with zero delay; adding a later deadline while an earlier wake-up is armed arms nothing new; adding an earlier one arms a new timer; taking due deadlines at a time covering several returns true once and leaves the rest; withdrawing the latest removes only the most recently added unfired one; rearming after a fire arms for the earliest remaining; and destruction stops outstanding timers.